Printed table pages show only a page number in the footer. Nothing on a page says which rows of the file's table it holds, or how many rows the file has. With filtered printouts or printouts of a selection, a reader cannot tell that row 2 of the page is really row 9 of the file, or where a loose page belongs. Each page's footer should name the rows it shows at its left, using their numbers in the file, for example "Rows 2–9 of 40", or "Row 2 of 5" for a single row. Large numbers should be grouped. The page number stays on the right, and a footer that already puts its own text on the left keeps that text.

PageDrawer's page drawing writes the header and the footer through drawMarginLine, passing the page number. Only after that does it ask layout_ for pageFirstRow and pageLastRow to draw the rows. So the footer knows nothing about rows. A printout of a filtered view or a selection goes through RowSubsetTable. That table renumbers its rows from 1, so even if I used first and last directly, the numbers would be subset positions and not the file's own row numbers.

I'll give PrintableTable two virtuals. fileRow maps a printed row to its number in the file, defaulting to the row itself. fileRowCount returns the file's data-row total, defaulting to lastDataRow. RowSubsetTable overrides both. fileRow maps through rows_ to the underlying table's fileRow, so nested subsets still reach the file. fileRowCount simply forwards to the underlying table. In the drawer I'll move the first and last lookup ahead of the footer and copy footer_. If the copy's left part is empty and first ≤ last, I set it to "Row X of N" or "Rows X–Y of N". I escape that text with escapeHeaderFooter so the margin-line placeholders don't rewrite it. I format the numbers with an English QLocale so thousands are grouped the same way on every machine. A footer that already has left text stays as it is, and an empty page, where first > last, gets no row text.

Tests that compare whole first pages need their expected footer lines updated, for example "Rows 2–40 of 40 Page #1". Helpers that find the "Page #1" line must match it with text in front. For a multi-page printout, a test should check that each page's range starts right after the previous one, that the range covers exactly the values on that page, and that the last page ends at the total.